Consistency checks on controls only answer true or false, so a failing check says nothing about what broke or which child broke it. The fault then has to be hunted down by hand. Each check should instead report what went wrong, naming the offending child control where there is one. A healthy control should report nothing, so tests can assert on the report.

Today TControl::CheckConsistency returns false in two cases. One is when the parent's controls_ holds the control other than exactly once. The other is when width_ or height_ is negative. TWinControl::CheckConsistency chains to the base and then walks its children. It checks each child's parent_, checks for a duplicate, and recurses into the child. It then verifies that tabList_ entries point back to this control and that FindControl(handle_) maps to this. Every one of these collapses to a bare false. I'll make the virtual return a std::string that is empty when all is well and otherwise holds a short description. Because it is virtual, every override has to follow. That means the page control, list box, memo-like controls and the info form, plus the non-virtual checkers elsewhere, so the convention is uniform.

I'm choosing a string over an enum or an exception. A string composes through recursion: when a child fails, I prefix its Name() and a colon, so a nested failure reads like a path down the tree. The checks short-circuit as before, so only the first problem is reported. Tests move from EXPECT_TRUE to EXPECT_EQ against "", which prints the message on failure. The fuzzer has to abort on a non-empty result. A good test breaks a child's parent link or sets a negative size and pins down the exact text and prefix.